Several main-window test files each define their own private copies of the same helpers: one fetches the GUI manager singleton, and one drains the event loop. This test file should use the shared versions, so that the helpers are defined and behave the same in one place instead of drifting apart.

This file's anonymous namespace defines Gui(), which returns SarnTopGUIManager::GetInstance(), and Drain(), which calls QCoreApplication::processEvents five times. At least one other test file carries the same pair word for word. A shared main_window/ManagerScene.h header now provides them in the main_window_test namespace. Keeping a local copy risks the two drifting, for example if someone changes the number of passes in one place only. It would also clash with the shared names if the header were pulled in without care.

My plan is to include ManagerScene.h, bring in main_window_test::Drain and main_window_test::Gui with using-declarations, and delete the local definitions. That way the call sites in StartedWindow and the tests need no edits. A using-declaration beats a using-directive here because command_test is already imported wholesale, and bringing in more would invite ambiguity.

I still need to check that the shared Drain keeps the same five passes, so that tests relying on zero-delay timers still see them run. I also need to check that nothing else in the anonymous namespace depends on the removed names. No new test is needed, because the existing tests that use Drain and Gui already exercise the shared helpers.